A few function bodies in the capture helper client are squeezed onto the same line as their signature, while the rest of the code opens braces on a new line. I want these definitions written in the project's usual brace style, so reading them, stepping through them and diffing them all look consistent.

In this file, two definitions use the single-line form with the body on the signature line. One is the `Exists` helper, which calls `::access` with `F_OK`. The other is the `CaptureHelperClient` destructor, which calls `Stop()`. Nearby functions such as `DirectoryOfProgram`, `Failure` and `Stop` already put the opening brace on its own line, so these two stand out. The same pattern probably appears in other classes like `WorkerThread` and `RawListener`, so I mean to apply one consistent style there too and not fix this file alone.

I am only reformatting, so behaviour does not change. `Exists` still returns true exactly when `::access` returns 0, and the destructor still just calls `Stop()`. The empty-bodied channel constructor stays on one line because it has no statement to move. No new tests are needed. The existing build and tests should pass unchanged. If the project has a formatter config, I should still check that it does not fold these bodies back onto one line.